The single-instance check still depends on the Qt network module, only so that a second launch can tell the running window to come to the front. Loading that module probably costs startup time and memory that the startup benchmarks now measure. The check should keep working as it does today without that dependency. A second start still finds the running instance and asks it to raise itself. The rendezvous point stays reachable only by the same user. A socket left behind by a crashed instance is still cleared by the new owner. If the rendezvous cannot be set up, the program still runs alone.

Today SingleInstance keeps a lock file in the temp folder and a QLocalServer named after mKey. isPreviousInstanceRunning tries the lock. If it gets the lock, it calls listen(). That removes any stale server with QLocalServer::removeServer, sets UserAccessOption and listens. Each new connection is parked until it disconnects, and activationRequested is emitted. If the lock is held, a QLocalSocket connects with a 500 ms timeout, writes "raise", waits for the bytes and disconnects. This is the only use of QLocalSocket and QLocalServer here. Keeping them probably means linking and loading QtNetwork at every start, just for a one-byte nudge.

The need is narrow, so I plan to talk to a Unix stream socket directly with POSIX calls. The path becomes the temp folder plus key and ".socket", encoded with QFile::encodeName and kept as mSocketPath. A small helper fills a sockaddr_un and refuses a path that does not fit sun_path, counting the terminating NUL. In that case both sides simply skip the socket, as the old code did when listen failed. The program still runs; only the raising is lost. Only the lock holder unlinks an old socket file before binding, which keeps the rule that a crashed instance's leftovers are cleared by the new owner alone. To match UserAccessOption, I bind under a umask that masks out group and other, then restore the previous mask at once.

On the listening side I use a non-blocking socket opened with SOCK_CLOEXEC and a small backlog. A QSocketNotifier watches it for reads, so the event loop still drives activation and no thread is needed. When the notifier fires, accept4 is called in a loop until it fails, and each peer is closed straight away. The request byte is never read, because its arrival carries the whole message. Then activationRequested is emitted once. Draining the queue in a loop means several quick launches cost one raise and leave no level-triggered notifier spinning. Stopping the loop on the first error is enough here; I do not tell EAGAIN apart from real failures.

On the client side the connect is blocking, without the old 500 ms timeout. A local stream connect either succeeds or fails quickly in the normal case, which is why I am content to drop the timeout. I write the single byte 'r', ignore the result, close the descriptor, and return true whether or not any of it worked. The lock already decided that another instance exists. A failed socket() call is handled by closing only a valid descriptor.

A new destructor closes the listener and unlinks the socket file, but only when this instance actually listened, so a second instance never removes the first one's socket. The header has to follow. mKey and the QLocalServer member go away, and mSocketPath, an int mListener defaulting to -1, a QSocketNotifier pointer and the destructor declaration come in. The build files probably still link Qt Network for this target and need a look. Any other user of that module has to be checked before it is dropped.

Tests should pin down several behaviours. Two SingleInstance objects with the same key: the first returns false and listens, and the second returns true and makes the first emit activationRequested. The socket file exists with owner-only permissions while the first lives and is gone after it is destroyed. A stale socket file left in place does not stop a fresh owner from listening. A key whose socket path is too long still lets the first instance run, and the second still reports a running instance.